Choosing File > New Game and answering Yes only shows a message saying this version cannot create a new league yet, and tells the user to load a saved league instead. Users need New Game to open the new-league screen so they can start a fresh league.

Right now the hub's mnuNewGame command asks for confirmation, and on Yes it shows the info "This version cannot create a new league yet. Load a saved league with File > Load Game." The new-league screen was never wired in. I want Yes to open that screen. The screen's first step is probably to read the default league's teams. If that read fails, it should tell the user why and not open half-built. The cancel path, where the spy count stays at 0, keeps its current behaviour.

The hub test runs against the minimal database in its program folder, and that database has no default league teams. I can't fake a successful open there without more fixture data. So the test should show that Yes now reaches the new-league screen's loading step. The proof is the info box text starting with "Invalid default.lge file", and it should print the actual text when the check fails. I'll rename the test to newGameOpensTheNewLeagueScreen and add a comment on why the error is expected. I match with a prefix check because the message probably goes on with details such as the path. The old stub message has to go away.